When the bus interface's COM port is changed in the link dialog (for example from COM1 to COM2), nothing happens until the application is restarted. The bus port stays on the old line and the next exchange still goes to the box there. A changed bus COM number should take effect at once, the way it already does for the serial port. The port should close the old line, open the new one and identify itself there.

Right now UpdatePort only closes the Quell (bus) port when the connection type leaves eConnectionQuell, and it opens one only when none exists. A different setting with the same type therefore leaves m_pLumenPort untouched. The serial branch already compares GetComNumber against the setting and reopens. For the bus I want the same comparison, so TTkLumenPort has to remember the COM number it gave the control and expose it through GetComNumber. Bus settings 1..4 map straight to COM1..COM4. The fake factory in the tests also has to report that number for eConnectionQuell, or the comparison sees 0 and reopens on every update. The catch is that there is only one Quell control. If UpdatePort runs from inside the bus port's own event, for example OnTeleReceived, the old port is only parked in m_RetiredPorts, and it still holds the control. Creating the new port at that moment would configure the control while the old one still owns it. So I track whether a bus port was retired during a port call. If it was, I defer the open and mark that an update is due, and LeavePortCall runs UpdatePort again once the depth returns to zero and the retired ports are cleared.

One test changes the setting from 1 to 2 outside any call and checks one destroy, a second create, COM 2, one identification telegram on the new port, and the portChanges count. A second test changes the port inside onTele. It checks that no port is created inside the event and that exactly one is created afterwards on COM 2, carrying the identification.